The editor tests keep a separate test, KeepsLineBreakOfAReplacedEmptyLine, that repeats a case the table-driven EditInsert test almost already covers. Fold that check into the existing table so the line-break guarantee stays tested and the suite is easier to maintain.

Today EditInsert.PlacesItemsAtTheCaret runs a table of cases, and one of them uses plain Insert with the caret at (1, 1), expecting the items {"x", "#"}. The separate test builds an "x" line and an empty line, sets its line break with SetBR(true), puts the caret at (1, 1), calls Insert, and then checks only that item 1 still reports GetBR(). That is the same insertion with one extra assertion. Keeping both means two copies of the setup that can drift apart.

Instead of adding a new table column just for line-break checks, I'll make that case's action a lambda that calls Insert(e) and then asserts e.D().GetItem(1).GetBR(). The table already accepts a callable, so its shape stays the same. I still need to confirm that the setup for that case really marks the empty line with a line break. If it does not, the assertion would fail, so the setup may need SetBR(true) added. Once that holds, the standalone test can go.